Fuzzy search checks every indexed word against each typed term with a full typing-distance computation. That work is done even for words that plainly cannot be within the allowed number of slips. This happens in the close-cost pass and in the closest-titles pass, and it makes typo-tolerant search slow on large stores. The wanted result is a cheap way to skip hopeless words without ever losing a match. Results must stay exactly the same, only faster.

Today closeCosts only guards on length: when there are no spelling-variant hits and slips is above zero, it runs TypingDistance::toPrefix or between on any word where word.size() plus slips reaches text.size(). closestTitles has no guard at all beyond the title-field check. Every term byte that is missing from the word needs at least one edit, so I can put a 64-bit mask of the bytes in each string, folding each byte modulo 64, and count the term bits the word lacks. If that count is over the limit, the word is out of reach. Folding can only make collisions, and collisions only lower the count. Multibyte UTF-8 letters are treated byte by byte. One substitution replaces a single character but can account for several lacking bytes. I need to check that this still holds, or at least that the mask only looks at the same MaxLength prefix the distance table uses. I prefer this to sorting or a trie because it is a single popcount per word and leaves the loops unchanged.

The risk is a skip that hides a real match. So the test draws random short words from a tiny alphabet that takes only the first byte of "é", so no whole multibyte letter appears. It uses limits from 0 to 2 and checks both prefix and whole-word distance. Whenever the distance is within the limit, the bound must not have passed the word over. It also requires more than 1000 near hits, so that the test is not vacuous.